The test watchers that record shown windows skip tool windows such as Options. They only count plain windows and dialogs. Any window shown as a tool window is therefore never named in the test results, walked or closed. Tests should see these windows as well.

The window recorder built on WindowShowWatch only records, in its windowShown, a widget whose windowType() is Qt::Window or Qt::Dialog, and the accessible-names walker copies that same condition. A tool window, such as the Options window, has type Qt::Tool, so both treat it like a menu or tool tip and drop it. I mean to put the test in one place, an inline isOwnWindow helper in the TestSupport namespace that also accepts Qt::Tool, and to call it from both watchers. That way the two cannot drift apart again, which is better than patching each condition in place. Menus, pop-ups and tool tips stay excluded.

Letting tool windows through means the walker now meets windows it never drove before. It needs to handle one that stays open on reject() or close() by forcing it shut and noting it, and to handle a wizard step that comes back by closing it instead of walking it again. The tests should check that a tool window appears in the recorded names and that a popup menu still does not.